Registering a warrior at the colosseum is about to also post a notice of the registration to the chat board. This is a second outgoing HTTP request on a successful registration. The colosseum tests count every request the fake server records and expect exactly one, or none when a registration is refused. Once the notice exists those counts go wrong and the tests fail for a reason unrelated to what they check. The tests should keep asserting exactly what reaches the colosseum program, whatever else the game also sends.

Right now the Colosseum fixture tests read `server.seen` directly. They assert `server.seen.size() == 1` and check `server.seen[0]`'s method, URL and body. Where nothing should be sent, they assert `server.seen.empty()`. That works only while the colosseum program is the only endpoint the game talks to during these flows. The registration flow is getting a companion post to the chat board, so a successful `registerAs` will leave two entries in `seen`. Index 0 may not even be the colosseum write, depending on the order the two requests go out.

One fix would be to loosen the count to "at least one" and search for the matching URL. That would hide a duplicate colosseum write, and duplicates matter because the server books records and registrations. Another fix would be to assert two requests in registration and inspect both. That ties the colosseum tests to the chat feature's request format, which belongs in that feature's own tests. Instead I'll add a small fixture helper, `coloRequests()`, that keeps only the entries of `server.seen` whose URL contains `kColosseumProgram`. The existing exact counts and indexing then run against that filtered list. The assertions keep their strength: exactly one colosseum POST with the right `write&<league>` URL, and no colosseum traffic when validation rejects the name or comment.

I'll apply the same filter in the defeat and victory report tests, the fight tests and the death-on-return test, even though those flows probably don't post to the chat board today. Using one helper everywhere keeps the tests from breaking again if another side request is added later. It also keeps the empty-before-return check in `ADeathIsReportedOnTheWayHome` meaningful: it asks whether the defeat report is deferred, not whether the game is silent.

I need to confirm `kColosseumProgram` is visible in the test file and that its value appears in every colosseum URL the tests match. The URLs contain `/vq2/vq_sensi.exe`, so the constant is presumably that path or a substring of it. A chat-board URL must not contain it, or the filter would let the notice through. The helper returns copies by value. Some tests call it twice, once for the size and once for `[0]`. That is fine in tests, but the registration test binds the result to a local `sent` before taking a reference to `sent[0]`. A reference into a temporary would dangle, so I must not index the return value directly and hold the reference.

The `server.seen.clear()` before the second registration attempt still works as before. It empties the underlying log, so the filtered view also starts empty. The refused reuse of a past name then asserts that no colosseum request goes out. That is the point of that check, and it stays valid even if the refusal path posted nothing anywhere.

The tests should pin down a few things. The colosseum program receives exactly one request per registration, victory report and defeat report. Its URL still carries the expected `write&...` or `change&...` arguments. Refused registrations and deferred death reports produce none. The chat notice's content belongs in the chat board's own tests.